A zone's profile line currently passes every extra value through to the encoder, whatever its control type. Only whole numbers and six-decimal values belong on a zone line. Values of any other kind should be left out, so that a zone line holds only data that it actually carries.

Right now ZoneProfileLine blanks a zone's strExtra entries only when the Enable value for tab 90 is off. Otherwise it hands all kPolygonExtras values to EncodeZoneValue, whatever their nExtraType. A zone line only knows combo values (two hex digits) and edit or edit-number values (eight digits). A hex-edit or password extra would still get encoded as if it were one of those kinds, which is probably wrong. The simplest fix sits beside the existing blanking. After the Enable check, I walk the extras and empty any whose kind is not CTRL_COMBO, CTRL_EDIT or CTRL_EDIT_NUMBER. That leaves the encoder itself unchanged, and I still need to confirm it treats an empty extra as "left out".

A test should fill the six extras with a mix of kinds. They should be combo 12, edit 1.5, edit-number -2, hex 3.25, password 7 and combo 5. It should check that only the combo, edit and edit-number values show up in order: 0C, 0016E360, 801E8480, 05. The hex and password values should be absent.